Each GUI module repeats the same routine lookup and "Undefined routine" error by hand. The callback router also has no record of which routines a module actually provides. I want one shared way to dispatch and report unknown routines, and I want every module to declare its routine names when it registers. That way the router knows what exists before a callback fires.

Right now siggen::run does its own lookup. It calls routines(), finds the name in the map, and throws Error("Undefined routine " + kModule + "/" + name) if the name is missing. The slot setup, TARN config and common UI modules have the same block, and only the handler signature differs. The About box builds the same message by hand. registerModule passes router.add only the module name and a lambda, so the router cannot list or check routine names ahead of time. I plan to move the lookup and the error into platform::runRoutine. It will be variadic over the handler's extra arguments, so siggen can pass need(handles, name) while the AppState modules pass state, gcbo and handles. A single undefinedRoutine helper will build the error. The message text should probably stay as it is now.

router.add will also take a third argument, the list of names. For table-driven modules, platform::routineNames(routines()) builds it from the map's keys. For QV_About it is a literal {"pbOK_Callback"}. The AppState modules probably register somewhere else, so each gets a routineNames() accessor, and their registration sites still need a look so they pass it. Tests should check that an unknown name still throws with the "Undefined routine Module/name" text. They should also check that a known name reaches its handler with the arguments forwarded unchanged, and that the declared names match the map keys.